The JPEG quality behind each compression level is currently 100 − 10 × level. On photos the file-size steps between levels are badly uneven, steep near the top and nearly flat below 50. The levels should shrink files by a similar ratio at each step, with level 5 giving the quality the web expects. The batch pipeline's chroma decision must keep matching what the encoder actually does.

Today the batch's convert path decides half chroma with its own test, `jpegQuality(p.job.level()) < 90`, and a comment says this is "as encodeJpeg chooses". The threshold therefore lives in two places. I am replacing jpegQuality's evenly spaced formula with a table picked by file size. One of those steps is the point where chroma halves (92 → 89), so the 90 cutoff now matters to the calibration. If the pipeline and the encoder ever disagree about it, the composed planes would be subsampled differently from what encodeJpeg writes.

Instead of copying the constant again, I am pulling the rule into a small `fullChroma(quality)` exposed from the converter header. encodeJpeg will use it to choose TJSAMP_444, and the pipeline will use it negated for halfChroma, which means including export/converter.h here. Out-of-range levels clamp to the nearest end. Tests should pin each level's quality, show that file sizes shrink monotonically across levels on a photo-like image, and check that fullChroma agrees with the subsampling the encoder writes.